A comma switch run that names an empty program folder (a trailing comma) is refused as "program folder not found", but empty should mean the usual program directory. A missing data folder should also be reported before any complaint about the program folder.

In Main's comma branch, the program-folder check comes first and fires whenever a second comma exists (second >= 0). An empty programFolder is probably not a directory once NativePath has handled it, so a trailing comma ends the run with the logged and stderr "program folder |0| was not found" message. The data folder is checked only after that, so a run with both folders wrong never shows the data-folder box. I will reorder the checks: the data folder first, with its MsgBoxStub, then the program folder only when programFolder is not empty, then the update itself. Testing emptiness directly states the rule better than relying on how NativePath treats an empty string. The comment gains a note that an empty folder keeps the usual place.

In the StartUpTest comma case, the "other prog" path given as the program folder has to exist as a directory so that the case reaches UpdateDataSet, so the test creates it with mkpath first. A test should also cover a trailing comma updating normally, and a missing data folder winning over a missing program folder. The display test's EXPECT_TRUE gets only a formatting rewrap.